Spectrum pool assignments, and whether the model names its pools with sfspool, are kept as process-wide static settings. So a deme collection depends on whatever parameter set was read last, and tests must flip globals. Each parameter set and its collection should carry this state themselves.

Right now initialize_deme_size reads the pool of each deme from the static TSimSettings::sfsPools. sfsFileIndices checks the static TSimSettings::foundSFSPool to decide between two cases: pool numbers when the model uses sfspool, and sampled-deme indices when it does not. Those statics, along with the connect-population fields and workingDirectory, live for the whole run, not for one settings object. Two readings, or two collections built in the same process, can therefore leak into each other. The spectrum tests set and reset the global by hand, guarded by TSwitchGuard.

I am turning those fields into per-instance members of TSimSettings. initialize_deme_size will take the pools vector as a parameter, and buildDemeCollection will pass s.sfsPools. Whether the pools are explicit has to follow the collection to the output stage, where no settings object is at hand. So I am adding an explicitSFSPools flag to TDemeCollectionState, set from s.foundSFSPool. A short pools vector still gives -1. Other readers of the old statics need a look. The tests should set c.explicitSFSPools and check that the file indices are {1, 2} without sfspool and {0} with it.